Some lines in CardChangeAuthenticator don't match how the project's formatter lays them out: the mode ternary and the change_credential call. Other sources have the same kind of drift. Every file should match the formatter's output, so a formatting check passes and later edits don't pick up unrelated reflow noise.

In CardChangeAuthenticator, the ternary that picks change_with_pin_text when dwFlags equals card_authenticate_pin_pin, and change_with_response otherwise, is broken after the second operand with the colon aligned under the question mark. The change_credential call also wraps its arguments earlier than it needs to. Neither matches what the formatter produces with the project's column limit. The fix is to reflow both. The ternary goes on its own continuation line after the assignment, and the arguments are packed so that cbCurrentAuthenticator fits on the first line. The argument order, the mode choice and the comment above stay exactly as they are.

This is purely whitespace, so there is no behaviour to test. The existing change-authenticator tests for both roles, with PIN or response, should pass unchanged. The same pass also reflows the test sources and puts the includes back into sorted order. That keeps the tree consistent, and the formatter should then make no further changes anywhere.